Two kinds of WAV and AIFF metadata make imports misbehave. An iXML or axml chunk that has a processing instruction followed by text inside an element sends the framework's XML parser into an endless loop, so a tiny file freezes the import. Dense marker, comment, cue, loop or label chunks cost seconds on every open, and a WAV with more labels than the chunk limit is refused as damaged. Such files should open quickly. Unreadable XML should be skipped with a warning. Only the first several thousand records should be kept, with a warning saying how many were skipped.

The chunk walk already hides metadata chunks the readers would choke on. Those are chunks whose counts cannot fit, chunks over maxMetadataChunkBytes, and chunks past maxMetadataBytes. It already sends iXML and axml chunks through checkXmlText. The only warning the probe gives today is the single "metadata comes to more than 16 MB" line, built from chunksPastMetadataLimit. Two cases slip through. One is an XML form the parser never finishes: a processing instruction, then text inside the element, with comments possibly in between. The other is chunks that are valid but hold tens of thousands of records. The framework's readers turn each record into a few named values, and that is where the seconds go. The labels case is worse. checkListEntries reads each adtl entry with readHeader, which counts it toward maxChunks, so 65,535 labels read as a file with too many chunks.

For the XML I'll teach checkXmlText to spot non-whitespace text that follows an instruction, skipping comments, before the next tag. Whitespace and then an element is fine. So is a comment and then text with no instruction before it. Those files must still read as before, with IXML_VERSION coming through as "3.01" from iXML. Such a chunk gets hidden, and its warning names the chunk id.

For records I'll add maxMetadataRecords, set to 4000, as one budget for the whole file, spent in file order. Hiding a dense chunk whole would throw away markers users want. Counting without changing anything would leave the readers parsing every record. So the walk records patches instead, and AudioFileView shows the reader those bytes in place of the file's own. Cue and smpl chunks get their count lowered through keepFixedRecords: for cue the count is at offset 0 and records start at 4, and for smpl the count is at 28 and records start at 36, both with 24-byte records. A label list is cut in two at the first entry past the limit, and the rest is shown as a chunk the reader steps over. AIFF MARK and COMT chunks need the same treatment. When the budget is already spent, the chunk is hidden whole. List entries will go through a new readEntryHeader that doesn't count toward maxChunks, because the list's own length already bounds them.

The tricky cases are these. Labels come in odd and even lengths, so pad bytes have to be handled when finding the cut. A region text can sit among the labels. The budget crosses chunk kinds: with 3000 cues, 3000 loops and 3000 labels, 1000 loops are kept and the label list keeps none. In the AIFF marker-then-comment case, comments fill whatever room the markers leave.

Warnings move into the walk as a StringArray on AudioFileChunks, and probeAudioFile just appends them. That means the walk also writes the size-limit message. For FLAC that message should say "metadata block(s)", which is why the walk needs to know whether it is walking FLAC, and the FLAC test's expected text changes to match. The walk records recordsPastLimit and adds one summary warning at the end.

The tests should cover each XML form for both chunk ids. They should check that the file probes and reads in under a second, that all frames come through, that the warning is given exactly when the chunk is skipped, and what IXML_VERSION the reader sees. For records, each case should pin the stepped-over count in the warning and check which keys exist at the edge of the cut, such as Cue3999Offset kept and Cue4000Offset gone.